The hostile-peer and portable-loopback tests are flaky when CTest runs them in parallel, with each test case in its own process. Every GarbageAnswers case binds the same loopback address, and the fast-path loopback test reuses the TCP test's server port, so cases running side by side collide. When set-up fails in a fixture helper, the test body still runs against a half-built fixture and piles up misleading follow-on failures. Cases running side by side must not share an address or port, and a failed set-up must stop the test at once with one clear failure.

Right now each hostile-peer test starts with a plain call to a fixture helper: ConnectTcp or OpenUdp in HostileStreamPeer, and Start in HostileCommandPeer. These helpers probably use ASSERT macros inside. In googletest a fatal assertion in a helper only returns from that helper. So when a bind or connect fails, the test goes on and sends on a socket that was never set up, waits on timeouts, and reports a chain of failures that hide the real cause. The PortableLoopback test calls Connect() the same way.

The collisions come from how CTest runs these tests. It runs each case as a process of its own, and it may run several at once. The parameterised GarbageAnswers suite calls Start("127.0.7.21") in every instance. The TEST_F cases each have their own address in the 127.0.7.x range, but all the GarbageAnswers instances share that one. Two of them running together fight over the same listener. In the loopback file, LoopbackFastPathNameConnectsOnEveryPlatform opens its server on kServerPort, the same port the TCP test uses, so the two can clash as well.

For the helpers, I wrap each call in ASSERT_NO_FATAL_FAILURE. I don't want to turn the helpers into functions that return a status: every caller would have to check it, and the failure message would move away from the assertion that spotted the problem. The wrapper keeps the helper's own message and makes the test return at the call site. I apply it to every ConnectTcp, OpenUdp and Start call, and to Connect() in the loopback test. In the UDP declared-sizes test I also wrap the first SendDatagram, so a broken send path stops the test right away. The later SendDatagram calls stay as they are.

For GarbageAnswers, each instance needs its own address. I could add an index to the parameter, but GetParam() is already the answer string and the suite is instantiated from a plain list of strings. Changing the parameter type would touch every value. Instead I read the current test's name from UnitTest::GetInstance()->current_test_info(). The default name ends in "/N", where N is the index. I take the part after the last '/', parse it with std::stoi, and use 127.0.7.(40 + N). Starting at 40 keeps clear of the addresses the fixed tests use, 7.1 to 7.12 and 7.20, 7.22 and 7.23. A comment records why. For the fast-path test I add a separate port constant next to kServerPort, kRefusedPort and kUdpPort, with a comment giving the same reason.

There are edge cases. This depends on the instantiation keeping the default numeric names. If someone later adds a name generator that gives non-numeric suffixes, std::stoi throws and the case fails loudly rather than quietly sharing an address, and I can live with that. The suite must also stay small enough that 40 + N stays a valid last octet, and that any other suite using 127.0.7.40 and up is checked, which still needs a look. The PeerDisconnectsMidPacket suite already picks its address from its boolean parameter, so it needs no change. The new fast-path port must also stay free of the other three ports.

To check this, I run the suite under CTest with parallel jobs several times and confirm the GarbageAnswers instances and both loopback tests pass together. I also break a helper on purpose, for example by binding an address twice, and confirm the test stops with one failure from the helper and not a cascade.